The audio-end test tool only exercises the WAV reader on realistic recordings: music, noise, square waves and the like, optionally followed by a LIST trailer. Nothing measures how the reader copes when the audio region is built to look like chunk headers everywhere. A 16-bit stereo file of unknown length, where every spot the trailer search can reach could be a chunk ending near the file's end, might make opening it very slow. I want a way to build such a file of a chosen size in MiB, open it, and see how much processor time that took and what the reader decided.

Today the tool has two forms. One counts over a range of sizes and kinds using `LoudMusicStream`. The other, `read`, opens one generated recording with `PcmFileReader` and prints where its audio ends and what the user is told. Both feed the reader plausible audio. So the trailer search, which has to guess where audio stops in a file whose data size is unknown, is only tested where candidate chunk headers are rare. The cost I care about is the opposite case, where almost every aligned place looks like a header and each claimed size points near the end of the file. A search that follows or checks each candidate could then do far more work than the file's length suggests.

I could add this as another `LoudKind`, but the kinds are audio shapes inside a normal header. This case needs its own header, with the RIFF and data sizes set to 0xffffffff so the length is unknown, and a body that is neither music nor noise. A separate `crafted <MiB>` form is cleaner. I'll base it on `orvtest::GeneratedStream` and compute each byte from its position, so a large file costs no memory and random seeks stay cheap. The byte at a position comes from a hash of its 8-byte pair index. That keeps `byteAt` stateless and the content as rough as noise, so the reader gets no help from repetition.

Each pair after the 44-byte header is two stereo frames. The first four bytes are printable, 0x21 plus a hash value modulo 90. The next four are a little-endian size chosen so the chunk would end within the last 16 MiB of the file. When that size comes out zero or negative, which happens near the end and for some pairs in files under 16 MiB, I fall back to plain hash bytes. Small sizes still run, they just probe less. I won't validate the argument: `std::atoll` of junk yields zero, and a zero or negative length is the caller's problem in a test tool.

The timing uses `std::clock`, so it reports processor time rather than wall time and isn't skewed by a busy machine. Alongside it I print the frame count, `audioEnd()` and `trailerDoubt()`, so a run shows both cost and outcome. The new check on `argc == 3` sits before the `read` branch and can't collide with it, since `read` needs six arguments. The usage comment at the top needs the new form and a sentence on what it does. The file probably needs `<ctime>` and `<cstring>` for `std::clock` and `std::memcpy`, and `<cstdlib>` if `std::atoll` isn't already pulled in. I still need to check the current includes.

What a run should show is that CPU time grows about in step with the MiB asked for, not faster, when the size is doubled. It should also show the reader settling on an end and a doubt value without giving up early. If the time grows faster than the size, the trailer search needs a bound. This tool is how I'll see that.